Running `kelpa-timer --uninstall` for a per-user install gives a confusing or wrong report.

- It always claims a sign-in was kept, even when there is none.
- A purge tries to delete the sign-in even when none exists, which can bring up a keyring password prompt.
- It suggests `kelpa-timer --uninstall --purge`, which may not be on PATH or may have just been removed.
- Running it again after an uninstall lists leftovers as if they were news.
- Errors can print ahead of the report when both go to one pipe.
- Folders and lists the install created where the user had none are left behind.

Uninstall should report only what is really there. Its advice should be something the user can actually run.

Today `uninstall_per_user` takes its folders from the `ld::*_from_environment` helpers. It removes the desktop entries and the link-handler record, then the install tree. After that it handles the sign-in blindly. On a purge it always calls `store.remove` on the credential store. Without a purge it always adds "your sign-in (in the desktop's credential store)" to the kept list. Neither branch knows whether a session is stored. The remove path can also make the desktop ask to unlock the keyring just to delete something that was never there. I want to look first, using a check that does not unlock anything. I'll use `store.holds` on the session service and account, which should answer without a prompt; its implementation still needs a look. Both branches then act only when `signed_in.value_or(false)` is true. If the check itself fails, I treat the sign-in as "unseen". I report that on stderr whenever there was an install or a purge. It fails the run only when it was a purge, since only then is real work left undone.

The purge hint is the second problem. A bare `kelpa-timer --uninstall --purge` assumes the program is on PATH. If this copy is the per-user install, it has just deleted itself. So I compute the hint after quitting any running copy but before anything is removed. When `per_user_install_running()` is true, the program won't survive, so the hint points at `make uninstall-user PURGE=1`. Otherwise it uses the executable's own path from `platform::executable_file()`, falling back to the plain name. I prefer this to rewording a fixed string, because only the running binary knows which case it is in.

The report also needs tightening. At present, failures alone still print a "Kelpa Timer removed:" header with nothing under it. I'll print that header only when something was removed. I'll track `installed`, meaning something was removed or something failed. I'll print the kept list only when `installed` is true, so a second run doesn't restate leftovers from an earlier one. Before writing failures to stderr I flush stdout, so the report comes before the errors when both share a pipe.

The install side now records what it created where the user had nothing. That means the applications folder and `mimeapps.list`, kept in a "made" record next to the link-handler record. `install_records()` bundles both records. I pass them to `ld::remove_desktop_entries`, which probably uses the made record to take away what the install created. Afterwards I delete both record files. Other callers of `point_desktop_entries_at` and `remove_desktop_entries` that pass a single handler path need updating too.

For consistency I switch the folder lookups to `platform::data_home()`, `platform::config_home()`, `platform::own_data_dir()` and `platform::own_cache_dir()`. This matches the web data places and deep links elsewhere, so uninstall purges exactly the folders the running program used. An empty cache dir is still skipped, as before.

Tests should cover these cases:
- No stored sign-in: no kept-sign-in line, and no remove call on purge.
- A failing lookup: a non-zero exit on purge, but a zero exit without purge when nothing else failed.
- Nothing installed: the "nothing to remove" message with no kept list.
- The hint text in both the per-user and other-location cases.
- Failure lines coming after the report on a shared stream.